Items in the store carry no record of what they hold, so telling whether an item's content has changed, or whether two items hold the same thing, means reading and comparing everything. A per-item fingerprint of its content is wanted, kept with the item. It must never be wrong. If an older version of the program or someone with a database tool edits an item or its attachments, recipients or links, the fingerprint should become unknown, not stale. Existing stores should gain fingerprints when they are opened, and identity, folder and times should not count as content.

Today `CreateSchema` builds the items table from the base columns plus `OptionalItemColumns()`, and `AddMissingColumns` brings older stores up to that column set. Items are read through `ReadRow`, which `LoadItem` calls directly, or through `ReadItem`, whose lean form cuts the body and puts a flag column after the row columns. In `ReadRecords` the sort key's column index is worked out inline as the row-column count plus one or two.

I plan to add a `content_digest` text column computed from the item. The hash is probably best built in the item-row code, where the column values already are. It has to skip entry id, folder and the timestamps, cover the message class and the remaining columns, and fold in the attachments, recipients and links. The hard part is that other writers don't know the column exists. I could compute it on every read, but that throws away the point, which is a cheap comparison. So I want the database to enforce it. An AFTER UPDATE OF trigger on the content columns sets the digest to NULL. AFTER INSERT and AFTER DELETE triggers on attachments, recipients and links do the same for the owning item. The store's own `WriteItem` then writes the digest last, after the row and its parts, so its own triggers have already fired and the final value stands. The UPDATE trigger carries `WHEN NEW.content_digest IS OLD.content_digest`, so a statement that sets content and digest together is trusted. The store's digest-only update doesn't fire it at all, because `content_digest` is not in the column list.

I'll generate the trigger SQL from `OptionalItemColumns()` plus `message_class`, excluding the digest column itself. I still need to check that this set covers every column `ContentDigest` actually reads. It has to be re-created after `AddMissingColumns` adds anything, since the UPDATE OF list must name every current column. The trigger on the part tables catches only inserts and deletes. I need to look at whether the store's part writing ever updates rows in place, and whether an external UPDATE on a part table matters enough to cover too.

For stores that lack the column, the upgrade has to fill in every digest inside the same transaction. I'll read item ids, then load full records in batches of 256 through `ReadItemsById` and write each digest. That keeps memory bounded on large stores.

Lean reads are a trap. A lean record with a cut body or missing fields would hash to the wrong value if it were ever saved. So lean reads now select NULL for non-lean fields, `ReadRow` skips them, and the record is marked `partial`. `WriteItem` refuses any partial or body-cut record with a logic_error. `ItemColumns` and `LeanColumns` both gain the digest column, which shifts the body-cut flag and the sort key by one. I'll add `ItemColumnCount` so `ReadRecords` stops computing the index by hand. `LoadItem` has to use `ReadItem(st, false)` so it picks up the digest.

Tests should check these cases:
- two items differing only in folder or times share a digest, while any change to a field or part changes it;
- a raw SQL update of a content column, or an insert or delete in a part table, leaves the digest NULL;
- a normal save leaves it set and equal to a fresh computation;
- an upgraded old store ends with every digest filled;
- saving a lean record throws;
- sorted queries still read the correct key column in both the lean and full forms.